The products channel's photo publishing has to run every time, whatever the sync settings say. The step runner today only runs a step whose on/off switch is set. When a picture fails to send, the error line from the file transfer should go into the channel's memo as it is, with no time of day in front. It should still count as an error.

Right now RunSteps skips any step whose SyncSettings switch is off, because it reads `SyncSettings().*(s.Switch)` unconditionally. Every TStep therefore has to name a switch. Photo publishing is meant to run no matter what SITE_SINC_PRODUTO says, so there is no switch to point it at. I could invent an always-on setting, but that would add a fake option. It is simpler to let `Switch` be a null member pointer and have RunSteps treat null as "always run". The guard becomes `s.Switch && !...`. A null pointer-to-member tests false, so that works. I'll update the comments on TStep and RunSteps to say so. A step with no switch still gets an outcome pushed to FRun.Steps. The comment's wording "whose switch is on" now reads a bit loosely for switchless steps, and it may deserve a second look.

For the memo, ReportLine always puts "hh:nn:ss - " in front. The file-transfer failures already come as complete lines, so I need a ReportRawLine that passes the text through unchanged. It should still note the step line and count lines beginning with "Erro" in FMemoErrors, and it should forward to the form when there is one. Tests should pin down three things. A step with a null Switch runs even when everything is off, and it still stops when _Finalizar is set. A raw line shows up without a timestamp. An "Erro…" raw line bumps the error count.